When a setup is opened, the reader checksums the project section and each volume before anything is extracted. On a large set this can take a long time with no sign of life, so the wizard looks hung. Callers need a way to be told how far each checksum pass has come, as bytes checked out of that pass's total, so they can show progress.

Today, opening the container verifies the project section and then volume 1's stream, and only the end result is visible through Checked(). Nothing in between reaches the caller. I plan to give the reader an optional callback, empty by default, that receives (done, total) for the pass under way. It is called after every 1 MiB checked and once at the end of the pass, on the thread doing the reading. Reporting raw byte counts rather than percentages lets the caller choose how to display them. A fixed step keeps the number of calls small, where a call per read chunk could be very frequent. Each pass reports against its own total, so the project section and the volume are reported separately rather than as one sum.

The test should pin down the exact sequence of reports. I'll build a single-volume fixture with a 5000-byte body and a 2,500,000-byte body. The project section is smaller than one step, so it should produce a single report (projectSize, projectSize). Volume 1's stream probably ends where the project section starts, so its total is Tail().projectOffset. It should report at 1 MiB, at 2 MiB, and then at its end. Because the totals are exact, the list also shows that the passes run in that order and that the end of a pass is reported only once.